When a silent run fails partway, its last line only says why it failed. It never says what state the machine is left in. If Corvane Studio installs and then Corvane Codecs fails, the line is the same as when nothing was installed at all. A removal that takes out the codecs and then fails on Studio reads just like one that removed nothing. Administrators read that last line, so it should say which parts stay installed and which part could not be installed, or, for a removal, which parts were removed and which stay. The error text and the code should still come with it.

Today a silent install of the two-package suite that fails in the second package ends with the same fatal line as one that fails in the first package. The expected strings in failedRunsSayWhy_data show this: both rows use the same fatal text. The codecs row with a package error has the same gap. Its line is the failure prefix, "Fatal error during installation.", the package's own message and "(1603)". Nothing in it says that Studio, installed before the codecs, is still installed. The test comment already notes that the failed package is rolled back and the one before it stays whole, but the output does not say so.

The wizard's completion page is getting sentences that describe a partial result. For an install: "was not completely installed. These parts stay installed on your computer: …" followed by which part could not be installed. For an uninstall: what was removed and what stays. The silent line should probably build its text from that same source rather than a second copy, so the GUI and the log cannot drift apart. I still need to check that the silent path hands the finished, failed and remaining products to it the same way the wizard does. The sentences sit between the reason and the code. With a package error the order is prefix, "Fatal error during installation.", the package's message, then the suite sentences, then " (1603)".

Removal has no coverage at all for this, so I am adding failedRemovalSaysWhatStays. Each row first installs the suite with /S=1 and then writes msi-behaviour.ini so that a chosen package's ".remove" section returns 1603. The removal order puts the codecs first. When Studio's removal fails, the codecs are already gone and Studio is rolled back. The line should read "…was not completely uninstalled. These parts were removed: Corvane Codecs. These parts stay installed on your computer: Corvane Studio." followed by "(1603)".

I want two ways into that removal. One is the forced /S=1 /X. The other is a plain /S=1 on a suite that is already installed, which, going by the expectation I am writing, also removes it and must produce the same line. If the second case turns out not to remove, that row will tell me.

The edge case is the first package failing. If the codecs' removal fails, nothing was removed, and the sentence has no parts to name. The line should then be only the prefix and "Fatal error during installation." with the code, and without the trailing space the suite sentences would otherwise need. I build that from the shared prefix with its last character cut. Install keeps the same rule: when the first package fails, the line stays the plain fatal one.

A line that names parts is only useful if it is true, so the test checks the machine as well as the text. It asserts that the process ends normally with exit code 1 and that the last trimmed output line equals the expectation. The codecs' uninstall entry and codecs.txt must be gone exactly when the line says they were removed. Studio's uninstall entry and studio.txt must still be there in every row, because Studio is either rolled back or never reached.